When a salvage is stopped midway, the report does not say which tables were never copied and which were copied only partly. There is also no sign while the worker goes silent. Users need an honest account of a stopped run, and a way to see that the worker has stopped answering before the run gives up on it.

Today TableFigures records what was read, copied and refused, and readFailure records why reading stopped short. Nothing marks a table cut off by a STOP. In the engine, TransferData returns Stopped as soon as TerminateProgram is set. Tables it never reached leave no figures, so the summary cannot name them. I add a stopped flag to the figures. A zero copied, refused and values count then means "not copied", and anything else means "copied in part". That avoids a second flag. RunSummary::Add has to OR the flag when it merges figures, and the protocol has to carry it across the pipe.

The Reporter also gets two hooks with empty default bodies, so existing front ends keep compiling. TableCommitted sends the table's figures after every hard commit, so the front end knows what is durable if the worker later dies. NoAnswer reports the seconds of silence against the patience limit, and a value of 0 means the worker answers again. Tests should pin the note texts, StoppedLine's wording and plurals, and the round trip of stopped through the pipe.